Rows that show whole lines, or lines around a hit, are built one hit at a time, and each row decodes and keeps its own copy of its lines. A book with many hits on the same or nearby lines decodes the same text over and over and holds many copies of it. A line is also followed only so far from the hit, so very long lines, such as a paragraph per line, come out cut or misplaced. Every line should be shown whole, however long, with the right line number and hit column. Each line should be decoded only once per file, and a long walk should still respond to cancel.

Today `HitRows` calls `FillLines` for every hit when lines are wanted. `FillLines` walks back from the hit, codeword by codeword, until it has passed `lines_before` line feeds. It walks forward until it passes `lines_after` more. Both walks stop at `kMaxLineBody`, 1 << 16 body bytes each way. It then decodes the stretch in two parts so that the hit's place is known, and splits the text into strings in `row->lines`. `Cut` trims each line afterwards to `max_context_bytes`. So ten hits in one paragraph-long line walk and decode that line ten times and keep ten copies of it. A line longer than the cap starts or ends in the middle, which also throws off `hit_line` and `hit_column`. Nothing in these walks checks for cancel.

The cap exists only to bound the repeated work, so raising it just trades one wrong answer for more waste. The hits arrive in ascending offset, so I can build one table of lines per file in a single pass. A row then points into that table with `first_line`, `line_count` and `hit_line`, and shares it through a pointer. The table keeps the decoded text with an end offset per line and a line number per line. For each line it also records the body offset past its line feed, and a frontier where the last appended line ends. For a hit beyond the frontier I walk back at most `lines_before` lines, never past the frontier. If that start lies beyond the frontier, a new run begins: I record `run_first` and set the next number from `hit.line - passed` (0 when lines are not counted). This way a row never reaches up into lines of an earlier run that are not adjacent to it. Lines are then appended until the hit's line is in the table, and more are added until `lines_after` lines past the hit's last line exist.

The column can no longer come from splitting decoded text, because the line is decoded whole. So the forward walk in `appendLine` sums token lengths and notes the column of each hit it passes. Under the spaceless model it adds one for the blank that goes back between two words, when the vocabulary holds a blank. A phrase hit can span line feeds, so the lines wanted below it count the feeds in `row->word`. The last line of a body without a trailing line feed ends at `body_length`. `max_context_bytes` now limits each line as it is decoded, cut with `Search_utf8Prefix` so no UTF-8 character is split. That function and `CharacterStart` take a `string_view` for this. Long loops call `HCancel_check` every `kStepsPerCancelCheck` steps.

The table needs the hits in order, so it cannot be built inside the threaded `HitRows` stretches. `Search_hitRows` builds it once after the contexts, over the rows that were made. If a context failed, probably the last row is the failed one, so it is left out of the count. If a line fails to decode, the rows after the failing one are dropped, that row keeps no lines, and the error reads "Error decompressing the line.", as before.

Other code has to follow. The row printers must read lines as `string_view` through `Search_rowLine` and strip CR from views. Tab-keeping printing folds into `AppendPrintable`. Anything else that reads `row.lines` as a vector of strings still needs a look.

The tests should check each row's lines against the text's own lines, along with `hit_line`, `hit_column` and line numbers. They should run under both models, on CR LF and LF text, and on a book with a paragraph per line, whose long lines pass the old cap. They should also cover phrases that cross line ends and hits that share or neighbour lines.